On a big school, "Sinkronisasi Tagihan" and "Refresh" on the bill list freeze the window until bill generation finishes, with no sign of progress. Generation should run without blocking the program and show how far it has got. Closing the window mid-run must be harmless, and a run should never be cut off half-stored.

Today both entry points take a bare QWidget* parent. A helper holds a wait cursor and calls generasiTagihan on Db::koneksi() right on the GUI thread, then reports the single result line. That is fine for a few bills, but generation now has to cope with up to a million. A blocked event loop cannot paint a progress box, and a second click cannot be refused. So the run has to move onto a background thread. Because it is off the window's thread, it needs a connection of its own rather than the shared one. It also needs the date and the user's rights captured before it starts, and an atomic counter it can bump for "tagihan diperiksa".

I'm changing both functions to take Transaksi::JendelaDaftar&. The run object then becomes a child of the window, which gives me three things. I can look it up by name to allow one run per window. The cursor and progress box die with the window. And "Refresh" can read the list again when bills were added. The progress box appears only after a second and has no cancel button, since a run is stored whole or not at all. The QWidget forward declaration goes away. I still need to check that DeskriptorDaftar.h declares JendelaDaftar, and the button wiring must pass the window. Tests should wait for both the run and the refill to end. They should also cover a second copy of the program holding the database and a row that fails to store, each giving one message starting "Sinkronisasi tagihan gagal".